The application file tests drive the open, save and export file dialogs by setting a modal hook through the platform-level `QmSetModalHook` call. Other test suites are moving to a single test-side modal hook in the shared test-support code, and this file should use that hook too. The goal is one hook entry point for every suite, so the tests do not reach into platform internals for it. The tests must behave exactly as they do now: the same dialogs answered, the same counts, and the same exported files checked.

In this file the modal hook is set in two places. The first is `RunWithFileDialog`, which counts the dialogs, types or selects a name, presses OK, pumps messages and then clears the hook. The second is the export test, which installs a new hook before each save: the palette as .pal, the colours as XML, and the original picture as PNG after choosing the second filter. It clears the hook only once, after `SaveOriginalImageAs`. Every one of these calls goes through `QmSetModalHook`. The sibling suites (print, PDF, preferences, the recent-file list, the command table, the tool dialogs) are switching to `qmtest::SetModalHook`, and some of them now include `tests/common/modal_hook.h`. If this file keeps the old name, the suites end up split across two hook entry points, and the old entry point probably cannot be retired.

I rename the call at each site and leave everything else alone. The lambdas keep capturing by reference, and the order of set, send or call, and clear stays the same. That includes the export test replacing the hook three times without clearing it in between. This works as long as the new setter simply replaces whatever hook is already installed, which I still need to confirm. I also need to check whether this file already reaches the new header through the `AppTest` fixture or needs its own include, as some of the tool-dialog tests do.

I could wrap set and clear in a scoped guard here. I am not doing that, because the other suites keep the explicit set-to-`nullptr` pattern and this should stay a plain rename. No new test is needed. The existing checks pin down the behaviour: the dialog counts from `RunWithFileDialog`, the palette reading back the same, the shell being asked to open colours.xml, and original.png being 40 pixels wide. I also make sure no hook is left installed after each helper returns, so later tests are not affected.